The benchmark report only describes the synthetic cycle machines, so it cannot show how the program behaves on a realistic machine, and it cannot show whether this build is faster or slower than an earlier one. When an earlier build is given through `RAVEL_BENCH_BEFORE`, the report should compare that build's children, stub launches, job processes and times with this build's on the realistic machine. Each row should also name its machine. When a trace cannot be read as a single outside root, the report should say so and quote how the trace began, rather than showing only a failed count.

Today every row starts with "type=" plus the check name and the runtimes count. That was enough while every case was a cycle machine that differed only in how many runtimes sit on the PATH. The measurement keeps `traced`, `stubLaunches` and `tracedExitCode` directly on the case. `TimedPairs` holds `program` and `replay`, and `Ratios` takes the whole pairs struct and always divides program by replay. The growth section fits lines through every case of a check. With a realistic machine among the cases, those lines would mix two kinds of layout.

The measuring side now produces a traced run as its own value: trace, stub launches, exit code, and the head of an unreadable trace. It also tags the case with a machine name and a `cycle` flag, and optionally attaches an earlier build's measurement. `TimedPairs` becomes the neutral `first` and `second`, because it now times either program against replay or an earlier build against this one. `Ratios` takes two run lists, so I can divide in either direction. For the earlier comparison I want this build over the earlier one. The earlier build is the first command line, so that is `Ratios(e.timed.second, e.timed.first)`.

Several tables now need a machine column, and the "type=…, N runtimes" phrasing recurs in the notes. I'll factor out `CaseCells` for the first three cells and `CaseName` for prose. Rather than a separate raw-runs table for the earlier build, each case emits up to two rows labelled by what is first and what is second. A null pointer skips the earlier row when there is none, which keeps one table and one column layout. The new section, `WriteEarlier`, goes after growth and before the raw runs. It always prints the realistic machine's description from `RealisticDescription`, and I'll need to include realistic_layout.h for that.

Edge cases need care. When no case carries an earlier measurement, the section says no earlier build was given and stops, rather than printing an empty table. The growth section returns early when no case is a cycle machine, and inside it I skip non-cycle cases. It already skips a check with fewer than two points. `MinMax` prints "-" for an empty ratio list, because `minmax_element` on an empty range would dereference end. When a trace has a root count other than 1, the counts notes print the count and the stored trace head. The earlier build gets a similar note when its exit code is non-zero or its roots differ from 1. I still need to check that `<algorithm>` is reachable for `none_of` and `minmax_element`. I include `<utility>` for the pair in the raw-runs rows.

Elsewhere, every caller of `Ratios` and every use of `program`/`replay` has to move to the new names. `CountsEqual` and `ExitCodesZero` read through `c.run`. `ExitCodesZero` deliberately checks only the first runs, which in the main pairs is the program. The expected-children struct renamed `probes` to `runtimes`, and that should only matter in its own file. The header comments now call the layouts cycle machines.

A test should write a report for a cycle case and a realistic case with an earlier build, and check the following. The machine column and the separator row have matching column counts. Growth leaves out the realistic case. The earlier table puts the earlier build's job processes before this build's and gives the ratio as this build over the earlier one. Raw runs show two rows for the realistic case. A case with two roots prints the trace head, and a report with no earlier build prints the explanatory sentence.